The beam/column window has several rough edges. Results from the last "Calcola" stay on screen after the inputs change, so the report and sketch can describe a different section. A whole-number box silently drops what it won't accept, with no reason given. "Salva" asks for a file every time, even for a project already opened from disk, and the file dialogs are titled in Italian whatever the language. F1 gives no clue where the guide is when no PDF viewer exists. The menu lacks Alt-letter access and a print key. The Spanish project label reads "File". All of this should behave properly and be covered by tests.

Today a computed result outlives its inputs. After "Calcola", someone can untick the jacket, type into a box or switch to beam, and the result boxes, the neutral axes in the sketch, "Stampa" and "pVisualizza" all stay as they were. I want every input change to clear all of that until the next "Calcola". For a whole-number box I plan to hook its textEdited signal to an input-edited step in the form logic, and the radio buttons and check boxes need the same treatment. A failed input check must also clear the results. I set H empty directly so that only the check sees the empty box.

The test has to cover the ways the inputs can change, so I make it data-driven: ticking off the jacket, typing into b and into fcm, a backspace in NSd, the beam option, FC 1.2, cover removal, the symmetric jacket, and the failed check. Each row opens column-jacket.hpc from the examples, calculates, and first confirms that txMRd2 is filled, that the actions are enabled, and that the sketch carries an "X" or "X*" label. After the change it walks every ResultId up to kResultCount and expects them all empty, with the actions disabled and no axis label left. I fire the buttons with mouse clicks, not click(), so that the path is the user's one.

The refusal message comes next. The box already filters keys, but the user never learns why a comma disappears. I'll connect the box's refused signal to the refusal helpers for whole and decimal input, which write a message in the session language into the yellow status panel. There are edge cases to pin. Typed "226.19" should keep its digits as "22619". Pasted "226.19" or "12a.b,5-" should be refused whole, leaving the box empty. A clean "226" paste should be accepted with no message. The decimal box has its own wording: "2e5" pasted into fcm is refused, and "-25" typed becomes "25". The whole-number texts are checked in all three languages.

For saving, I'll change the shared window code so that saveProject writes straight back to projectFile() when there is one, and only a new project goes through the dialog. That dialog proposes "Progetto", "Proyecto" or "Project" plus the suffix. Ctrl+Shift+S always asks and proposes the current file. The dialog titles come from the session language rather than a fixed Italian string. The test counts the recorded file requests and checks their title and suggested name. It then edits b to 320, saves with the platform Save key, and reads the third line of the file back. The project is a writable copy in the temporary folder, because the example itself should never be overwritten.

For the guide, I point the program folder at a temporary directory holding an empty guida.pdf and make the fake desktop refuse to open it. F1 should then give one open attempt and one message naming the native, canonical path. That needs F1 bound as HelpContents. I reset the program folder straight after the key press so the other tests are not affected.

Last is the menu bar. A mnemonic pass should give each entry its own first free letter, so in Spanish "Guìa" falls to "G&uìa" because "Guardar" already took the g. In the Italian menu, "Stampa" gets "S&tampa" because "Salva" took the s. The language test checks those captions and Ctrl+P on Stampa. I'll also fix the Spanish Label68 to " Proyecto:", while English keeps "File".